The add-in can't put text on the clipboard yet. It also has no way to pause briefly on Word's thread when another program is holding the clipboard. A feature that copies text (probably a path or a name from a popup menu) needs both. The tests also need to be able to simulate a clipboard that is already held.

Today the WindowSystem interface covers message boxes, shell execution, the module folder and DPI, but it has no clipboard operation. Any caller would have to use Win32 directly, and the simulated window system used in tests could not cover that path. I'll add copy_to_clipboard(owner, text), which returns false when the clipboard can't be opened or the text isn't stored. I'll also add wait_ms so a caller can retry after a short pause. Routing the wait through the interface rather than calling Sleep directly means tests take no real time: the sim only records each wait.

The Win32 side follows the usual sequence: OpenClipboard, EmptyClipboard, then a movable GlobalAlloc sized for the text plus its NUL, with CF_UNICODETEXT. If SetClipboardData fails, the block is freed locally; otherwise the clipboard owns it. In the sim, hold_clipboard(n) makes the next n attempts fail. Tests should check that the stored text matches, that the retry policy produces the expected waits while the clipboard is held, and that the caller gives up properly once its attempts run out.